Checking an existing copy with --verify alone is handled inside the job-run source, next to the code that copies a disc. It shares two private helpers there, one that picks the progress display mode and one that shows a copy check. Neither belongs to copying. The standalone check should live as its own unit that the program entry point calls, and the two helpers should sit where any caller can reach them. How a check is shown, quietly or in full, must stay exactly as it is today, both after a copy and for --verify alone.

Today the job-run source holds three things that are not about running a copy job. First, `displayMode(const Options&)`, which picks Quiet, Terminal or Plain for the `ProgressDisplay`. Second, `showCheck`, which prints the full check to stdout, or with --quiet writes one line to the display only when the check did not pass. Third, `runVerify`, the whole --verify DEST path. That path checks the folder with `engine::folderProblem`, runs `verify::verifyCopy`, turns a `platform::Failure` into a `FolderRefusal`, picks kRefused, kDone or kFilesFailed, and then writes either the JSON document or the check. The two helpers sit in an anonymous namespace, so `runVerify` can only live where they do. That is why the verify path is tied to the job runner.

I'll move the helpers first. `displayMode` goes next to `ProgressDisplay` and takes a plain `bool quiet`, because the display code has no reason to know about `Options`. Its logic is unchanged: quiet wins, and otherwise `isTerminal(stderr)` decides. `showCheck` goes into the verify report code beside `printCopyCheck`, since it is the presentation of a check. It takes the check itself, not an optional, plus the folder, `quiet` and the display. That report file then needs `cli/options.h` for `kProgramName` rather than the progress display include, and its header pulls in `cli/progress_display.h` for the `ProgressDisplay` type. Making the caller unwrap the optional keeps the helper simple. The job runner now writes `if (check) showCheck(*check, ...)`, which keeps the old early return when verification threw and `checkCopy` gave `std::nullopt`.

With those two public, `runVerify` can leave. I'll drop its declaration from the job-run header. The entry point now includes `cli/verify_run.h`, so the function goes into a new verify-run unit. That unit probably needs to unwrap the optional before calling `showCheck`, just as the job runner does. In the refused case `check` is empty, so the text branch must print nothing beyond the refusal message already sent to the display. I also need to check that the entry point still calls it by the same name, and that the build lists the new source.

After the move, the job-run file no longer needs `cli/console.h`, since `isTerminal` was its only use there. `printCopyCheck`, `verdictText`, `tallyText`, the JSON document builder and the folder-message helpers are still used elsewhere, so I have to confirm the new verify-run unit includes the headers they come from.

Behaviour must not change, so tests should pin down the outcomes. For --verify on a good copy, the exit status is kDone and the full report goes to stdout. With --quiet on a good copy nothing is printed, while a failing check prints one stderr line with the folder, the verdict and the tally, and exits kFilesFailed. An unusable folder gives kRefused with no check output, and the JSON output keeps the same shape in each case. After a copy, a failed verification must still print nothing extra.